The skin class is tied to the main frame: loading a skin, fitting the window to it and invalidating areas all need a CMainFrame, even though the skin only uses the frame's window host. Other windows can't own a skin, and tests can't drive one without building the whole frame. The skin should depend only on the window-host interface.

Today CSkin keeps a CMainFrame* owner_, set by Load and FitWindowToSkin. The only things it does with it are reach owner_->Host() to invalidate a rectangle and, in RefitWindow, to set the surface and client size. That dependency pulls the app-level frame header into the skin code for nothing. I will type owner_ and the two parameters as IWindowHost*. Invalidate then calls owner_->InvalidateRect directly, and RefitWindow dereferences owner_ as its host. The header already forward-declares IWindowHost, so the old CMainFrame forward declaration can become a second IWindowHost one, which is harmless. The source file includes the platform window-host header instead of the frame's.

Callers in the frame now have to pass &Host() instead of this. I still need to look at every Load and FitWindowToSkin call site. The null checks on owner_ and the painting_ guard stay as they are. A test should use a fake host to check that Invalidate reaches InvalidateRect only when not painting, and that a refit sets the surface and a client size equal to the skin's size.